Today any local user can hold the installation's self-patch lock. The lock file is made world-readable, and flock works on a descriptor opened only for reading, so another account can open it and keep every patch waiting. An elevated run also leaves files owned by root that the player later cannot replace or remove. Only the installation's owner, and root acting as that owner, should take part. A lock file left by an older version, or owned by someone else, should be taken over when it is free. When it is held, the refusal should say who holds it.

Right now the header's contract says both self-patch files, the lock and the record, are made 0644. The reason is that the player and an elevated run can each use what the other made, and "no other user can plant or hold them" because writing in the installation is what patching takes. That last claim is wrong for the lock. flock needs only an open descriptor, and a 0644 file can be opened read-only by anyone. So any local user can open the lock file and keep it locked, and TryTake then sees kBusy for as long as they like. Planting really does need write access to the folder. Holding does not.

The second problem is ownership. When root runs the self-patcher, the lock file, the record, and any temporary names it makes are root's. If that run is killed, the player is left with entries in their own installation that they cannot replace or remove. A mode change alone does not fix this. Root has to create things as the installation's owner. I'll add an OwnerScope that switches the thread's filesystem identity with setfsuid/setfsgid to the owner of the folder, and switches back in the destructor. It does nothing for non-root callers or for a root-owned folder. Doing this per thread is better than chowning after creation, because then nothing is ever root's, even for an instant, and root can do in the folder only what the owner could. One constructor takes the folder descriptor and stats it. If the stat fails, it changes nothing.

With that in place, the lock file becomes kSelfPatchLockMode, 0600 from creation, and always the owner's. Nobody but the owner can open it, and root, acting as the owner, can open it too. The record stays 0644 under its own constant, since it holds nothing private. A caller that is neither the folder's owner nor root gets kFailed with EPERM instead of silently taking part.

Upgrades need care. An earlier version left a 0644 lock file behind, and a stray file may belong to another user. Such a file takes no part in locking. If nobody holds it, TryTake locks it and then removes its name, as a holder would on release, and makes a proper one. If somebody holds it, TryTake fails with EBUSY. Both there and on kBusy, Holder() reports who: "process <pid> (<program>) of user <uid>" when /proc/locks names the process, otherwise "a process of user <uid>" from the file's owner, and empty when it cannot be told. The existing refusals stay: a link, folder, FIFO, a file with a second name (EMLINK), EACCES/EROFS, and no flock.

I also want the temporary names a self-patch makes in one place, so the next run can clear what a killed one left. That is a new .renewer-work folder. Like the lock and kept folder, its name has to stay off the list names at the installation's root. The code that builds those lists probably needs a look. Callers that make files in the installation should wrap that work in an OwnerScope.

For tests, the existing lock test should now expect 0600 whatever the umask. Beyond that, as root I want to check these cases: a lock file made inside an OwnerScope on a folder another user owns belongs to that user; an unrelated user gets EPERM; an unheld 0644 or foreign-owned lock file is taken over; and a held foreign one gives EBUSY with a non-empty Holder().